The headless runner can hold a run to a fixed acknowledgement pause, but it cannot hold it to a target download rate. The engine now supports a download rate mode that steers the pause on its own, so a user of the headless runner should be able to ask for a download rate in KiB/s. That rate should mark the scenario's capped services' downloads as capped, the same way an acknowledgement pause does. While the mode is on, the sampled statistics should report the download rate cap, so runs can be checked against it.

Today capServices only registers the capped services as download services (addDLService, then setDownloadIsCapped) when options_.ackPause is set. It then sets the pause through setACKPause. A download rate needs the same registration, because the engine only paces acknowledgements for services in its download set. So I'll make that loop run when either option is present, and keep setACKPause under the ackPause option alone. When a download rate is given, I turn the mode on through engine_->setDownloadRate(true, rate). I also store downloadRateMode and downloadRate in preferences_, the same way the data rate is stored in DATARate. Whatever reads the settings then agrees with the engine.

In sample(), I add downloadRateCap to the stats, but only when isDownloadRateOn() is true. getDownloadRate returns the last rate set even after the mode is turned off, so an unconditional read would report a stale cap. The field is probably an optional in HeadlessStats, and that needs a look. getACKPause already reports the pause the controller chose, so stats.ackPause follows the steering with no extra work.

The traffic totals now carry downloadBytes. Rather than extending the hand-written brace list here too, I'll use TrafficTotals::of(counters), as ControlledEngine already does. setDownloadRate rejects a rate that is not finite or is not positive, and returns -1. That return value is ignored here, so option parsing probably ought to refuse such a value first. That still needs checking.

A test should run with only a download rate set. It should check that the capped services get their downloads capped, that the preferences hold the rate, and that the stats carry downloadRateCap. With neither option set, the cap should be absent.